When a run is ended, at its deadline or because the program stopped, the group is meant to have its grace only until no process of it is left. Today a process that left the group, such as a daemon started with setsid, can keep our output pipes open, so the run waits out the whole grace even though the group is long gone. An interrupt that arrives during that grace also starts a second grace of its own. Once the group is over, the run should end promptly and keep what the group wrote.

Today, once `stop_by` is set, the loop in `run_program` treats the group as done only when three things hold: the leader has exited, `streams.open()` is false, and `look_through_group(pid).live` is false. The pipes are in that condition even though the stop path already learned whether the group was over by other means. But the pipes belong to whoever inherited them, not to the group. A child that calls `setsid` and then sleeps keeps stdout and stderr open, while the group it came from may have no live process left. The loop then runs until `*stop_by`. The final SIGKILL is skipped in that case, but only after the full grace has been spent.

What I want is one test for "the group is over" that ignores the pipes. Both `run_program` and the interrupt handler in interrupt.cpp should use it. The handler's `end_group` currently calls `waitpid(group, nullptr, WNOHANG)` and then checks `kill(-group, 0)`. That reaps the leader, which throws away the zombie that keeps the group's number ours. It also counts any zombie member as still there. So I am moving the /proc scan out of this file into a shared group.hpp. `look_through_group` keeps its job of finding a stopped member, with the field renamed `stopped_member`, and a new `group_is_over(pid)` answers whether any process of the group is still live. That scan reads /proc/N/stat directly, so the handler can probably use it as well; I still need to confirm it is async-signal-safe. Whether `group_is_over` counts the unreaped leader as live, and does not mistake its zombie for a live process, needs a careful look in the new file. Both the loop and the final SIGKILL check now rely on that answer, so the old `child_state` re-check before the kill can go.

A pipe-based variant is tempting: close our read ends as soon as the leader exits. But then output the group wrote just before ending would be lost. Instead, once `group_is_over` says yes, I drain whatever is already buffered. `read_for` now returns whether poll reported anything, and I call it with a zero timeout while the streams are open, data keeps coming, and `stop_by` has not passed. The check against `stop_by` matters because an outsider that writes without end must not hold us past the grace.

The second problem is two graces. `ask_group_to_end` was a free function that `run_program` called while setting its own `stop_by`. An interrupt after that ran `end_group` again, which sent another SIGTERM and waited another full grace. I am replacing the free function with `EndGroupOnInterrupt::ask_to_end()`. It signals the group, records the grace's end in an atomic the handler reads, and returns that time point as `stop_by`. This is why `end_with_us` can no longer be const.

On edge cases: a member stopped at a terminal is still found by the periodic `look_through_group`. SIGCONT still follows SIGTERM so that a stopped member can act on it. If /proc cannot be opened, the scan should keep assuming something is live, so that the grace runs out and SIGKILL still goes. `next_group_look` and the linger path after a normal exit stay as they are.

The test becomes a table: the plain and TERM-ignoring cases, a member that cleans up within the grace, a program that stops itself and must be ended at once, and a script that starts an outsider through `setsid` and then writes "partial". For the outsider case it should assert that the run ends long before the grace, with no exit code, that "partial" arrives whole, and that nothing marked is left running. It should then kill the outsider itself, since that process is not the run's to end.